Archives made by RAR 4 store paths with '\' between components instead of '/'. Code-page detection treats each such path as a single component. A folder name shared by every file then counts as evidence once per file, and ASCII file names travel with it. This makes uchardet overly sure of a guess, and GBK archives in particular can come out as EUC-JP. Detection should handle '\'-separated paths as well as '/'-separated ones. No Windows archiver writes EUC-JP, so that answer should never be offered. Japanese, Chinese and Cyrillic RAR 4 archives should all decode correctly.

Evidence currently splits each raw name at '/' only. It keeps each distinct component that has a byte above 0x7F, once. With RAR 4 names like "照片\IMG_0001.jpg" nothing splits, so every full path is a new, unseen component. The folder name is fed to uchardet again for each file, along with the ASCII tail. That repetition pushes uchardet toward confident wrong answers. EUC-JP is one it gives for a few GBK names, and kDetectorAnswers maps it to EUC-JP even though no Windows archiver writes that. I'll drop that entry and note why in the comment above the table. An unlisted answer is then probably handled like any other answer no Windows archiver writes, but I should confirm that path.

Splitting at '\' the way '/' is split would be wrong. In CP932, GBK and Big5, 0x5C can be the second byte of a double-byte character; 表 in CP932 is one example. Cutting there and dropping the byte would leave a stray lead byte and garble the evidence. However, whether the '\' is a trail byte or a separator, a new character always starts right after it. So I'll add a Components helper that splits at '/' (dropping it) and just after each '\' (keeping it with the piece before). Every piece is then whole characters. For "表だよ\北海道\…" the pieces are "表", "だよ\" and "北海道\", all decodable. '/' still splits safely because no second byte in these code pages is 0x2F. Single-byte pages like CP866 are unaffected, since 0x5C is only a backslash there.

Evidence will iterate the helper's views and copy each into a QByteArray, so the existing ascii check and the seen set still work. Tests should cover RAR 4 paths in CP932 where 表 has a 0x5C second byte, GBK with one folder over many files, and CP866 with one folder over many files. Each must detect its own code page.